In the archive search window, two things feel wrong. When a criterion's result list is opened with F4, it is only as wide as the rows it shows at first. A long entry further down, such as a long gas name on the 35th of 40 matches, is cut off. Also, clicking into a criterion such as diameter or thickness does not select its text the way Tab does, so what the user types next is added to the old value instead of replacing it. The list should show its longest entry whole, and a click should select the text as Tab does.

The search form fills each criterion box, a `BoiteCombo`, from the archive's matches. Where the list is computed row by row, its popup width is probably worked out only from the rows it draws when it opens. That keeps opening cheap, but an entry far below the first screenful never counts toward the width. The gas criterion is where this shows, because gas names vary most in length. A click is a different path from Tab: entering with Tab selects the whole text, but a mouse press seems to place the caret. Typing then adds to the criterion instead of replacing it.

For the width, measuring every row would be correct but ruins the point of a computed list. The box's own tests open a million rows and allow at most twice as many text calls as the rows they make, each of which must be a visible row. So I'd rather the caller name its widest row when it hands over the list. The archive code knows all its matches when it fills the box, so it can pick the longest text once and pass its index along. The box can then measure that single row, once, when the list is given. I still need to check that every place in the archive search that builds a computed list passes that index, and the other forms that use one too.

For the click, the selection should happen when the box gains focus from a mouse press, not only from Tab. It must survive the press itself, which would otherwise place the caret and clear the selection. The helper that clicks a box and then types gives back the box's name, the text it held and the text it ends with, so one comparison covers the whole case. The batch replacement window gets the same test for its welding fields, so the fix probably belongs in the box rather than in each form.

In the archive tests I add two cases. The first builds 40 records whose currents differ so that each one is a separate match, and gives only the 35th a long gas name. It searches and opens the gas box with F4, then checks three things: the list becomes visible, its viewport is wider than the long name's advance in the list's font, and `element(34)` really is that name. That last check makes sure the long entry sits far down the list, out of the first rows shown. The test closes the popup so it does not leak into later tests. The second is data-driven over diameter and thickness. It first puts focus on `Cmd_Valider` so the click truly moves focus into the criterion, sets a value, clicks, types, and expects the typed text to have replaced it.

I also tighten the comment on `ficheDepuisResultatAvecControles`. It now says what the test holds: control characters become blanks in the sheet, and an undefined Windows-1252 byte stays as text. It no longer speaks of the file opening again.